When a log's start or end moment does not parse, for example a stamp without a fraction, an impossible date, or a local time skipped by a DST change, the run is silently dropped. Worse, its dongle and end lines stay pending and get attached to a later run. Such a run should still yield its In and Out rows, with the unreadable moment left undated. A later run should then need all of its own lines.

Today readFiles builds a RunState line by line. It emits a run only when userName, productType and dogNum are non-empty and both run.start and run.end are non-null. leadingMoment returns a null QDateTime when a moment does not parse, so a start or end line that was read but not understood looks the same as one that never appeared. The run then never completes, and its leftover dogNum or end waits for the next start line. The result is that bob's dongle and end get paired with carol's start, and carol's real run loses its own lines. Testing the user name instead would not help, because the end line carries nothing else to test.

So I'll record that the start line and the end line were seen, as separate started and ended flags set beside the assignments. Completion will check those flags instead of nullness, and both flags reset with the rest of the run. An undated row is then an honest outcome, and the header comment should say so. Tests should cover an unparsable start, a start in the skipped hour under Europe/Berlin, and an unparsable end. Each should check that the undated run comes out and that the following run is not completed with borrowed lines. The old "no rows" expectation also has to change.